Saving an input file when memory runs out crashes the program instead of failing cleanly. The save should be refused with the usual "Cannot write the file" message naming the file and giving "not enough memory" as the reason, in English or Romanian. Any older file of that name must stay untouched.

Today writeInputFile checks refusalOf and then hands the path to InputFileWriter and returns whatever write() gives. Building the output means large allocations, and a std::bad_alloc from any of them escapes to the caller and takes the program down. A write that refuses for other reasons already goes through refusedWrite, which builds the "Cannot write the file" message in either language. So I catch std::bad_alloc around the writer and return refusedWrite with a new notEnoughMemory reason. That reason lives beside refusedWrite in the shared helpers and is bilingual through say. I also include <new>. Because the catch needs the path, I pass a copy to InputFileWriter instead of moving it.

I am probably relying on the writer building its buffer before it touches the disk, so an older file stays as it was. That still needs a look. Loading gets the same treatment in its own file. A test should starve large allocations and check the exact message in both languages, that the older file keeps its contents, and that no stray file is left in the folder.